The price chart's value axis has odd, unrounded bounds and always shows labels with two decimals. This makes prices like 1999–2399 hard to read. The axis should run between round values a step apart, with some room above and below the line, and never go below zero. Labels should use only as many decimals as the steps need.

Today draw_range pads the lowest and highest price by 15% of their spread. When there is only one price, it pads by 5% of the price or 1 yuan, whichever is larger. It clamps the bottom at zero, and build fixes the label format at "%.2f". So the bounds land wherever the padding puts them, the tick count is Qt's default, and every label carries two decimals. I'll put the scale math in a pure function declared beside step_at, so it can be unit-tested without a window. It aims for about four steps of 1, 2 or 5 times a power of ten. It widens the span by 5% on each side, floors and ceils the bounds to the step, and derives the tick count and decimals from the step.

There are edge cases. A single price gets a band of a tenth of the price, or at least one yuan, centred on it. Float noise in spans like 10.3 minus 9.9 needs a small epsilon so the step doesn't jump a size. The chart window then sets range, tick count and format from the result. The tests should pin the bounds, the ticks, the decimals, the zero floor, and that the bounds strictly enclose the line.